The history charts always draw every company. When a player wants to follow only their own figures, the rival lines clutter the plot, and the scale stretches to fit the rivals' values, so the player's own line gets flattened. Players want a choice in the chart page to show only their own company, with the scale fitted to that one line. Separately, German month ticks are cut wrong: March shows as "Mä" instead of "Mär".

ComputeChart builds one series per company for c from 0 to kCompanies, and fills them by index, pushing each value into chart.Series[c]. The low and high bounds track every value, so the scale always spans all companies. I'll add a trailing ownOnly parameter that defaults to false, so existing callers keep working. When it is set, companies other than ownCompany are skipped when the series are created. The month loop then has to walk chart.Series and look up r.Companies[series.Company], because indexing by c would no longer match the series. This also means low and high come only from the kept line. In the dialog, a third combo box offering "All companies" and "Only my company" feeds that flag. The screenshot helper needs an accessor for it.

MonthLabel uses "%.3s", which keeps three bytes, and "ä" is two bytes in UTF-8. I'll count letters by skipping continuation bytes, those with the top bits 10, and stop at the fourth lead byte. Tests should pin down several things: "Mär 1750" for a short history; the tick after "Jan 1750" being "Jan 1760"; the own-only chart having exactly one series, with the right company, Own set, and the expected last value; and a scale range small enough to show it was fitted to that one line.